Today two turn keys pressed in quick succession before the snake steps can turn it straight back into its own neck: moving right, UP then LEFT ends up heading left. Only the last accepted turn counts, so the first is lost. Quick turns should each take effect on successive steps, in the order pressed, and should never reverse the snake.

Right now HandleTurns writes straight into snake.direction on every key press. It accepts a press only if it crosses the current direction, and each check sees whatever the earlier keys already changed. A second turn pressed before the next step is therefore checked against the first turn rather than against the way the snake actually moved. That is how UP then LEFT produces a reversal, and the intermediate turn never gets a step of its own. I could tighten that check to compare against the direction of the last step. That stops the reversal, but it throws away the second key, which feels unresponsive. So instead the Snake gets a small queue of pending turns, TURN_QUEUE_SIZE slots. QueueTurn judges each new turn against the last waiting turn, or against the direction when nothing is waiting, and TakeWaitingTurn pops one turn per step before MoveSnake.

A turn is dropped when the queue is full or when it lies on the same axis as the turn before it, which covers both straight back and along the way. InitSnake has to clear the count, and the playing screen has to queue turns from what the player asked for and take one at each step. Tests should pin the cell sequences after each step. They should cover two quick turns taken on consecutive steps, a reversal against a waiting turn being dropped, a third turn finding no room, and same-frame key order.